Contact session ids are 32-bit counters that go up at every birth and are never reused. On a busy surface left running for years they would wrap around and repeat. Session ids should never repeat while the program runs, and every place that stores or prints one should agree on a single type.

The tracker header declares the session id as std::uint32_t in three places: TrackedContact::sessionId, TrackerUpdate::born, and the counter nextSessionId_, which starts at 1. The published Contact and TouchFrame use the same raw type, and so do the judges and tests. Because one counter climbs at every birth, 32 bits can run out. I am giving the id one name, SessionId, in touch_frame.h. It is 64 bits wide, so it will not run out in practice. This header then includes touch_frame.h and uses SessionId, rather than carrying its own width that could drift from the published one. Outputs that need fewer bits, such as TUIO and system touch, should map the id onto their own range, and those still need a look.

Everything else that stores or compares session ids has to follow: the test helpers' sets, the judges' maps, optionals and pending removals, and the system touch output's Held. The printf calls that use %u now need %llu with a cast. A test should check that ids stay unique and that sessions carry on across a silent scanner, as before.